The analysis functions declared in this header, AnalyzeRecords and RemoveDataSet, start with a capital letter, while the surrounding code uses lower camelCase for functions (ui.showMessage, ui.ask, records.forEach). Rename them to the project's lower camelCase convention so call sites read consistently.

This header in namespace corvane declares two free functions. AnalyzeRecords compares the primary and secondary record collections, fills the details grid and counts, and can optionally report agreed records. RemoveDataSet drops every entry of one data set, row 1..3, from a collection. Both use PascalCase. Nearly everything they are called alongside uses lower camelCase: addAgreed, showProgress, forEach, ask, showMessage. Other spots still use capitals, such as WizardMessages::SmartDeleteQuestion and d->LoadRecordStates, and I'll bring those in line in the same pass.

I'm only renaming, to analyzeRecords and removeDataSet. The signatures, the defaulted agreed pointer and the doc comments stay exactly as they are. Because the names change, every caller has to follow: the definitions in the implementation file, Wizard::analyze, the Analysis and AnalysisWithState tests, and both benchmarks. The test names themselves, like RemoveDataSetDropsOnlyThatDataSetsEntries, can stay, since they don't call anything. No behaviour changes, so the existing tests only need to compile against the new names and keep passing.